The Settings menu offers date/time, communication and unit screens, but there is no screen for atmospheric settings. Users need to enter values such as a height, see them stored with F6, and be warned about unsaved changes on Escape. UI tests should cover this screen too.

The main controller's Settings container currently lists date/time, communication and other application entries. I am adding an atmospheric settings application under TK::Menu_Atmos with its own icon. In the test data for this file, that entry sits behind keys "1" then "4". The date/time state is moving to a shared settings-panel state base, and the set-to-default state loses "Settings" from its name. That suggests the F6-stores / Escape-asks flow is now common, and the new screen should probably reuse it rather than copy the date/time logic.

For the keyboard-driven test rows, I mirror the existing pattern for each kind. Opening the screen should give focus to a KTX::GUI::UnitWidgetC. I then type a height of 20 into the first row and press Enter. After that, Escape should ask "Exit? Modifications…". F6 should report "Data stored" when the store succeeds, and "Data could not…" when the store is forced to fail. The two trailing booleans probably mean "make storing fail" and "expect stored". I set them true/false for the failure row and false/true for the success row, so both store outcomes are pinned down.